The tube stage's eight-sample pair solve uses only two-lane registers. On processors with four-lane registers it leaves throughput unused in the hot oversampled path. I want a four-lane variant that gives bit-identical results, is used only where the hardware supports it, and is benchmarked against the two-lane kernel.

Today TubeStage::processEightPairs computes eight samples of a left and a right stage together in two-lane registers, so one register holds one sample of both stages. With four lanes, each register can hold two samples of both stages, which should roughly halve the plate-current and limit work. I am declaring a separate static entry point, processEightPairsWide, marked with the OMBRIX_WIDE_LANES attribute from WideLanes.h, and keeping it separate from the existing function. Changing the existing function would force the whole translation unit onto the wider instruction set. Callers must check wideLanesAvailable() first, and the comment says this.

The key requirement is exact equality. Output, grid charge and coupling state must match the two-lane kernel bit for bit, so the input path can switch kernels without any audible difference. The test should carry state across many rounds. It should cover nominal and toleranced stages, grid charging, lanes spread across the cut-off knee where the soft-plus branches differ inside one register, and special values such as NaN, infinities, denormals and signed zero, along with odd drives. It should skip on processors without four-lane registers. The benchmarks also need a four-lane case.